The benchmarks are moving to alternating runs against the SQLite floor. They still need one shared way to run a batch of ";"-separated statements through SQLite's C API, such as begin, commit or a clearing delete. It should say whether the batch succeeded and show SQLite's error when it fails, so a broken setup stops the run instead of timing garbage.

The C-API baseline header currently covers binding values and stepping a single prepared statement, and its opening comment describes just that. The benchmarks being reworked call execAll for "begin", "commit", "delete from pYSB where SJLB=99" and the two-statement clear "delete from GCL;delete from ZMCJ". The import benchmark folds its boolean into its ok flag, while the quota benchmark ignores it. Their includes are now Alternating.h and StepThrough.h, so the helper must come from one of those. I'd guess it used to sit beside the old timing code. The alternating header is about measuring, not SQL, so the helper belongs with the other C-API baseline code, and I'll widen the header comment to "statements".

I'll use sqlite3_exec, which already runs several ";"-separated statements in one call. On failure it prints SQLite's message to stderr, frees it with sqlite3_free and returns false. It is inline because the header is included by several benchmarks. makeRegister still calls sqlite3_exec directly, and I'm leaving it alone. A quick check should confirm three things: both statements of a two-statement batch take effect, a failing statement yields false, and SQLite's message appears on stderr.